After the plug-in loads a damaged or unusual state, what it saves next is not always a clean state. It can carry elements of other tags that name parameters, PARAM entries with no value, extra attributes on the root or on a PARAM, values kept as they were written (NaN, out-of-range numbers) rather than as the parameter now holds them, and several entries for one parameter. Such a save may not reload, or may reload as something else. Whatever was loaded, accepted or refused, the next save should reload to exactly the same values and save the same text again. The damaged-state and fuzz tests should hold that.

Today these tests load each hostile state into the built bundle. They check that the load is refused, leaves the values alone, or reads mix 30, that it returns within `bornePasDeBlocageMs`, and that every parameter stays finite. They never look at what the plug-in saves afterwards. The save serialises the loaded tree copy as it is, through `copie.createXml()`. So any child or attribute a load brought in goes back out, along with the text as written, not the value the parameter clamped it to.

The processor is the place to fix this. `getStateInformation` will build a fresh tree with one PARAM per parameter, holding "id" and the parameter's own raw value. The order follows the last child naming each parameter, because that is the child the tree binds. Parameters nothing named follow in ascending byte order of their IDs. There is a second cause. When an element carries an attribute twice, the parser keeps both and the value tree keeps the later one, so the processor would read one value and save the other. The state reader will therefore refuse repeated attribute names. Overlong exponents such as 1e9999999999 also need a look: typed text has to read them as the framework reads them. An alternative is to strip extra children at load time. But the save is the point every host sees, so rebuilding it from the parameters covers every load path at once, refused loads included.

In this file I want two checks, run after every case. The first takes the saved text and requires four things. The root must be SIRVANE with no attributes. Every child must be a bare PARAM with exactly "id" then "value". Each value must be plain numeric text, finite, and within the parameter's minimum and maximum from `tableParametres`. Each parameter must appear exactly once. That means including the table header. The second loads the state into a second bundle instance. Before the load, that instance is set to values unlike both the defaults and those of `reglerAutreChose`, so a silently refused load cannot pass. Its values must then match, and its own save text must equal the first. Reporting what is wrong, rather than a bare boolean, keeps failures readable.

The fixed cases need to cover the shapes that broke the old save:
- other tags naming every parameter, with NaN or with no value (unchanged);
- another tag with a value, and a later child overriding an earlier one (loaded);
- a PARAM without value after one with (loaded);
- the size cap filled with valueless PARAMs, or with one NaN (loaded);
- a PARAM and a root each at what is probably the attribute limit (loaded);
- a PARAM at that limit with no value (unchanged);
- value or id given twice (refused);
- width inf or 5000 clamped to what it already has (unchanged);
- mode -7 after mode 0, left free.

The filled-cap cases matter because the save must never grow past what a load accepts.

The fuzz gets three new mutation kinds, so the switch goes from 8 to 11 cases. One adds foreign tags naming parameters, with assorted values or none, and sometimes renames a PARAM. Another inserts a repeated or extra attribute on a PARAM or on the root. The last pads the text towards 64 KiB with legal heavy patterns.

Reloading every one of 3000 states would be slow, so I only check a save when it differs from the last one checked. I also require that more than a twentieth of the cases were actually checked, so the check cannot quietly stop running. The final line will report how many distinct saves were reloaded.